Several source files break the project's formatting style. Some lines run past the column limit, such as the two-argument-line `CDialogBuilder::Create` signature and the one-line attribute loop in `applyWindow`, and some function bodies sit on a single line. The code should be brought back into one consistent style, so that future diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, the first `CDialogBuilder::Create` overload declares its parameters on two lines, but the first line carries three of them and runs past the width the rest of the code respects. In `applyWindow`, the loop that hands each root attribute to `manager->SetWindowAttribute` is written as one long line with its body. Other files have the same problem: one-line function bodies, and calls such as the host's `SetMinMaxSize` that overflow. I want the formatter's output everywhere, not hand-picked line breaks. That keeps the whole tree consistent, and a later formatter run won't churn it again.

The change is layout only. The `Create` signature keeps the same parameters in the same order. The `applyWindow` loop body stays a single unbraced statement, now on its own indented line, so it has the same scope and meaning. The Font child loop is untouched. There is nothing new to test. The project should build as before and existing tests should pass unchanged, and a formatter check, if one runs, should leave these files as they are.